Several windows (the Mikroprzydział window, Mikroplan, Automat, the data list windows, the "Sposób realizacji" window) each build their top toolbar panel by hand. Every one repeats the same frame setup, the same button creation and the same event wiring. The copies can drift apart. I want each window to declare its toolbar buttons in one compact place, with behaviour and look unchanged.

Right now the Tffmprzydz constructor creates Panel1 as a QFrame. It sets the object name, a fixed height of 49, Panel frame shape and Raised shadow. It then calls MakeSpeedButton twice, for Drukuj and Zamknij at fixed rects. After that it connects each button's clicked signal to a lambda that runs the matching SpeedButtonNClick inside GuardEvent. Tffdysp, Tffautomat, TDataListWindow and Tffspos carry the same block with only names, button counts, rects, hints, icons and handlers changed. That is why I want one panel helper and one table-driven button helper. Each row of the table gives the member pointer to assign, the rect, the hint, the icon name and the handler. The handler can be a member function, or a callable taking the window, for cases like Tffspos where the click does more than call a member.

One edge case is GuardEvent. Most connections go through it, but Tffspos's close button calls close() directly with no guard. So I still need to check whether the new helper wraps every handler in GuardEvent. If it does, that one button gains a guard, and that is probably harmless. The helper must also create the buttons in table order. The order of the connects differed between windows, but that only mattered for wiring, not for anything visible. A test should check the panel's object name, its height and frame style, each button's geometry, hint and icon, and that a click runs the right handler.